The table window today is tied to the whole Program. It reaches directly into the editor's widgets, the main frame and the program's state, and it subscribes to Program's glyph-font signal itself. That tight coupling makes the window hard to reason about and hard to test without building the entire application.

The window should depend only on the narrow set of things it actually needs from the editor and the frame. Behaviour must stay the same: docking, sliding, the glyph-list font, inserting glyphs, and the output selection.

Right now TableWindow holds a Program reference and does a lot through it. It pulls the loader and glyphFontFamily from it. It fetches the EditorWindow, changes text2's hide-selection, reads Command1's geometry and changes the widths of the editor, Text1 and text2 through a local widenEditor helper. In createControls it connects to Program::glyphFontChanged so that List1 follows font changes. Because of all this it includes editorwindow.h, mainframe.h and program.h, and any test has to build a real Program.

My plan is to give the window a small abstract host, TableWindowHost, and make Program implement it with a private TableHost. That host will expose the loader, the tables directory, the frame width, editor height, the bottom of Command1 as an optional (empty when there is no editor or no button), resizing the editor by a delta, showing the output selection and inserting glyphs. hasEditor must stay false when the frame is missing, not only when the editor is missing. Once the host owns these operations, widenEditor can go.

I will not keep a signal connection. Instead the window gets a public applyGlyphFont(), and Program will need to call it when the font changes. That call site still needs a look. Tests should use a fake host and pin down three things: the editor resize deltas during slides, the output selection being shown on load, and List1's family after applyGlyphFont.